Importing a full fund dataset from its archive quietly accepts corrupt values. A numeric field holding something like " 12a4", or a date field holding "2024x301", comes through as 0 or as no date, and the sheets are rebuilt from that garbage. Such an import should be refused instead, with every table left as it was and TEMP left empty. The message should say which of the fund's own files is at fault (AA or AB with the fund code), which row, which field and the raw value, and whether it is "nem szám" or "nem dátum". The existing "nem fér el" refusal should also name the file and row. Messages must never mention the TEMP folder or our own staging tables.

The FullDataset fixture writes the AA, AB and AC tables from typed rows, packs them into an archive and runs the import. For the message, refused cases only check that the last message contains a fixed fragment, such as the bare "nem fér el" for an overlong GYAK value. Because the rows are typed, the fixture cannot produce a field whose bytes are not a valid number or date. So the path where the reader turns "12a4" into 0, or an unparsable date into a null date, has never been tested. Probably the import takes those values over without complaint.

To cover this, the fixture needs corruption at the byte level, applied after the typed tables are written. I am adding a list of spoils, each naming the file ("AA" or "AB"), a 1-based record number, a field and the raw bytes. They are applied right after writeTable, before the files are collected for packing, so the archive carries the spoiled records. I am using testsupport::spoilField because the accounted-sheets and contracts suites use the same call. The existing aaDamage option is not enough here: it breaks the table's structure, not a single value in an otherwise valid table.

The message check has to change. File names carry the fund code, so expected texts use an {intkod} placeholder, replaced by home.intkod before the contains check. The archive's names are uppercase ("AA…DBF"). The overlong case's expectation becomes "A(z) AA{intkod}.DBF állomány 12. sorának egy értéke nem fér el", so the import must report that as well. One full case spells out the prefix "Hibás beolvasandó állomány!\r". The other cases match only the tail, which keeps them readable.

Edge cases matter in the quoted value. " 12a4" keeps its leading space inside the „…” quotes in the SORSZAM case, so the message must show the field's raw text, not a trimmed version. The other suites show padding as the field stores it, for example "      12a4" for ELOLEG. My cases cover SORSZAM and OVIZITDB, which are numbers, and ELBOCS, which is a date, in AA. In AB they cover DATUMTOL, a date, and VIZITDB, a number. Row numbers in the message are the record numbers I spoil, so numbering must be 1-based.

The wording must name the fund's file and not where we unpacked it. So the refused test also asserts that the last message contains neither home.ctx.ktemp nor "teljes-" nor "Lap.dbf". I take those two as the unpack folder name and one of our staging tables, but that needs a check against the import code. On the product side, the full-dataset import needs validation of numeric and date fields while reading AA and AB, and an error naming the original archive member. The overlong-value error must carry the row number.

The tests must pin down several things: the exact file, row, field and quoted value, and the "nem szám" or "nem dátum" verdict. The data files must be byte-for-byte unchanged, and ktemp must be empty afterwards. This holds for every spoiled case, not only the structural ones.